Floating-point audio files (float or double samples) come out wrong when read as 16-bit samples: they are either near silence or louder than they were written. They should be converted so that full scale 1.0 maps to the 16-bit range, giving correct levels.

In readSamples, the code turns on SFC_SET_SCALE_FLOAT_INT_READ and then calls sf_readf_short straight into the int16 buffer. Without that command, libsndfile converts float data to integers unscaled, which rounds to silence. With it, libsndfile scales to the file's peak, so quiet material comes out louder than it was written. Neither gives the true level, so I'll stop relying on libsndfile's integer conversion. I'll read with sf_readf_float into a float vector and convert each value myself: clamp it to [-1, 1], multiply by 32767, and round with std::lrint. The output is sized from the frame count actually read, and clamping stops values over full scale from wrapping around.

For integer formats, going through float should still come out as normalized samples that round back to close to the same 16-bit values, but a test should check this. This file needs <algorithm> and <cmath> if it doesn't already include them. The decoder's open and read paths have the same problem and need the same full-scale mapping. Tests should check that a float WAV at 0.5 decodes to about 16384 and not to the file's peak, that values over 1.0 clip to 32767 and -32767, and that 16-bit PCM files come through unchanged.